Deciding whether two neighbouring sides of a loop are facets of one arc happens in more than one place in the sizing code, and the places do not agree. The loop weighing here uses its own length ratio and its own turn test, while the per-segment arc sizing uses another. The same gently turning polygon can therefore be sized as an arc by one part and as plain sides by the other. I want a single rule that every part of the sizing applies, and a single way of cutting a loop into straight sides, so that a given outline is always judged the same.

Today SidesOf walks the loop's segments itself. It finds the sharpest turn with TurnsAtSegmentStarts and starts there. It opens a new side whenever the turn reaches kStraightOnTurn or the curve id changes, sums the segment lengths, and marks a side as counted only when every curve on it is straight or a facet pair. WeighLoop then asks AreArcSteps whether each side and the next are steps of one arc. That test is local to this file: the turn must be under kCornerTurn and the longer side must be at most kArcStepLengthRatio, which is 2.0, times the shorter. The facet sizing elsewhere has its own idea of an arc run, so the two can disagree about the same loop.

I want to move the decision into one shared predicate, AreArcFacets(turn, lengthBefore, lengthAfter), which lives beside the constants in the arc-facets module. The local ratio and AreArcSteps go away. The shared predicate also requires the turn to be at least kStraightOnTurn. That matters here because SidesOf also opens a side where the curve changes even when the path goes straight on. Under the old test, two similar-length sides that met there with a near-zero turn counted as arc steps. Now they don't, which is right: a straight line drawn as two curves is not an arc. The ratio now comes from the shared kArcFacetLengthRatio. I should check its value against the 2.0 used here before assuming the loop weights do not shift.

The side cutting moves too. Rather than let the facet sizing grow a second copy of the same walk, I'll put it in the loop geometry module as SidesOfLoop. It returns LoopSide records holding the first segment index, the segment count, the length and the incoming turn. It keeps the existing rules: nothing for fewer than two segments, nothing when the loop never turns by kStraightOnTurn, and the walk starts from the sharpest turn. SidesOf then only adds what is specific to it. It derives the counted flag by walking the side's segments, and the index wraps modulo the segment count because a side can cross the end of the list. It then fills in turnOut from the following side's turnIn. Recording firstSegment and a count, instead of segment copies, keeps LoopSide cheap and lets callers reach back into their own segment vector.

AreAlikeFacets also leaves this file. Its replacement in the shared module is AreEvenFacets, with the same 1e-9 share test. Its callers, IsFacetPair probably among them along with the facet sizing code, still need a look so that they use the new name. The header has to stop defining kCornerTurn, kArcSizingStep, kFacetStep and kStraightOnTurn and include the arc-facets header instead, so that every file sees one set of values.

There are some edge cases. A loop whose sides all join as arc facets still gets a start from SidesOfLoop, because the sharpest turn must reach kStraightOnTurn. A side made of several straight-on segments from one curve has to keep a counted flag that reflects all of them, not just the last one. The running length must be the sum of every segment on the side.

Tests should pin down several things. SidesOfLoop must give the same sides as the old inline walk for polygons, for sides split at a point, and for sides drawn as several curves. A straight side split across two curves at a zero turn must no longer be weighed as an arc step. Two sides under kCornerTurn whose lengths are within the shared ratio must still be weighed as arc steps. A loop that never turns must produce no sides.